The codec code names its constants and status values in a k-prefixed camel-case style, such as kCodecOk, kLzBlock and kMaxMatch. The rest of the project uses upper snake case for this kind of name, for example MAX_OUTPUT and INFLATE_MAX_RATIO. The names should follow one convention across the project so the code reads consistently. Behaviour must not change.

In this file, native_compress and native_decompress call codec_compress or codec_decompress through no_memory_guard. A status equal to kCodecShort fires Err::TooLong, and any other status that is not kCodecOk fires Err::InvalidData on arg(0). Their neighbours MAX_OUTPUT and INFLATE_MAX_RATIO are already upper snake case. The kel header is where the CodecStatus enumerators are declared, along with kZlibOverhead, kGzipOverhead and the LZ constants. I'm renaming the whole set in one go to CODEC_OK, CODEC_SHORT, GZIP_OVERHEAD and so on, and keeping the numeric values. Keeping the old spellings as aliases would leave two names for each value, so I'm not doing that.

The rename has to reach every use in a single step: the header enum, the deflate and inflate internals (kMaxMatch, kFixedLit, kLengthBase and the rest), the fuzz harness in check_codec, and these two natives. Otherwise the build breaks. I'll also fix comments that mention the old names, such as the note on lz_compress about the minimum input. No test should need new assertions. The existing codec round-trip checks and error-path tests passing unchanged is what shows behaviour is the same.